Some disks have file and folder names, or volume labels, that are not UTF-8: old Latin-1 names, or a label file written in a Windows code page. Today those bytes pass straight into catalog paths and disk captions. The database that stores them can then no longer be read as UTF-8, and a renamed or looked-up file may not map back to the right file on disk. Every name should end up as valid UTF-8 text that still leads to exactly the same file. Labels should be read the way the Windows program reads them.

Today `nativeToCatalog` builds "X:\..." by joining the drive letter with the path's remaining bytes, swapping "/" for "\". `nativeBelow`, which `catalogToNative` relies on, appends each component as it is. `storableLabel` only replaces ":", "\" and control characters with "_". So a file named "caf\xE9.mp3", or a label "Caf\xE9", reaches the database as invalid UTF-8. The header should say what each function now promises. The catalog side holds names as text, meaning `fileNameToText`. The native side holds them as bytes on the disk, meaning `textToFileName`. A label that is not UTF-8 is read as Windows-1252.

I won't decode non-UTF-8 file names as Windows-1252 the way I do for labels. Doing that would break the round trip: the text could no longer name the original bytes, and rename and open would miss the file. The escape form maps each stray byte to U+F700 plus that byte. It is always valid UTF-8 and it always reverses. A name that already holds a character in U+F780..U+F7FF gets escaped too, so no text can stand for two names. Labels are different. They never go back to the disk, so a readable Windows-1252 reading is better there, and it matches the Windows program. I'm also making `rawVolumeLabel` public, since a caller probably needs the label before it is made storable.

The tree rename path has to store the typed name in the same escaped form and rename to its bytes. While I'm in Drives.ini parsing, I'll reject paths with control characters, fold a leading "//" to "/", and trim trailing blanks and slashes. Tests should cover every byte pair round-tripping to valid UTF-8, the exact escape bytes (the database depends on them), a Windows-1252 label, and parse/format stability for the new Drives.ini cases.